INSERT ... EXEC with a stored procedure does not work. The rows that the procedure's SELECT produces should land in the target table and should not be sent to the client. Messages, row counts and cancellation from inside the procedure should still reach the client. Scripts that stage procedure output in temp tables depend on this.

Right now an EXEC sends every result set straight to the session's BatchOutput, so an INSERT has nothing to read rows from. I plan to wrap the current output in a decorator. It keeps the result sets and passes messages, statementDone, databaseChanged and cancelled on to the real output. I swap it in for the duration of exec, both on the interpreter's FOut and through FSession.setOutput, and expose this on the execution context as runCapturingResults. Restoring the output from an RAII guard keeps a RAISERROR or other throw inside the procedure from leaving the capture installed. Parsing the SQL into a string and running it through runNested would not fit here, because the procedure call is already an ExecStmt.

The insert side still has to flatten the captured sets into rows that fit the target columns. That code needs a look. The new EngineSession procedures case pins this down. It creates p_rows, which returns 1 UNION ALL 2. It then runs INSERT #e EXEC dbo.p_rows and expects SUM(a) to be 3, with no extra result set in the transcript.